Dialogs and message boxes are drawn inside the program's single display window today. They cannot be dragged outside it, they never appear as desktop windows with their own title, and closing the display's window is the only close the desktop offers. On a desktop backend, dialogs and message boxes should open as real top-level windows. Each should carry its title, stay above the display's window and sit where the dialog would have appeared. Closing one should close only that dialog. Headless backends, and any case where such a window cannot be made, should keep drawing inside the display exactly as now.

Right now this shared header describes a layer where every window draws into one canvas, `Layer.canvas`. BeginPaint, GetDC and RetargetKeptDcs all build device contexts on that canvas. AfterDraw marks every window above the drawn area for repainting. WindowFromPoint walks `Layer.topLevels` from the top and tests canvas rectangles only. A kEventClose posts WM_CLOSE to the main windows. With one canvas and one backend window, a dialog can only ever be pixels inside the display.

My plan is to keep every coordinate in canvas space. A top-level window shown apart gets its own canvas the size of the layer's, so ClientCanvasRect and the rest need no translation. The backend shows only the part `apartArea` of that canvas, placed over the display. I could give such windows small canvases with local origins, but then every rectangle helper would need an offset. Same-size canvases cost memory, but each stays one canvas per open dialog, and the code stays simple. So PlatformWindow gains the backend id, the canvas, the area, the last title given to the backend, and the last-presented pixels, so presenting can send only what changed. LayerState gains `pointerSource`, the backend window the current pointer event came from.

The helpers I am declaring here carry the rest. CanvasOf returns the canvas a window and its children draw into. SyncApartWindow runs after a window is shown, hidden, moved or renamed and opens, places, retitles or closes the backend window to match. CloseApartWindow runs when the record is freed, and ApartWindowOfId maps a close event back to its dialog. PresentApartWindows runs at the start of PresentChanges. ResizeApartCanvases runs after the layer's canvas is resized, because each apart canvas must stay the layer's size. Paint code switches to CanvasOf. AfterDraw skips windows on another canvas, since those were not drawn over. WindowFromPoint requires `apartId == pointerSource`, so a click on the display never hits a dialog shown apart, and the other way round. I also need a name for the message box window class so the apart logic can recognise message boxes alongside dialogs; I'll add it here next to the private message constants.

Edge cases to watch. The backend's window operations are either all set or all nullptr, and openWindow may return 0; in both cases the window stays on the layer canvas with apartId 0, which matches the display's pointerSource of 0. Children never get windows of their own. A move or retitle must call placeWindow or setWindowTitle rather than reopening. Destroying a window closes its backend window before the canvas it points to goes away. After a resize, the shown-pixel buffer probably has to be reset so the next present is a full one.

Tests, using a fake backend that implements the window operations. A dialog should get an openWindow call with its title and area. Painting it should reach presentWindow, not the display. A pointer event tagged with the dialog's id should hit only the dialog. A close event with that id should post WM_CLOSE to the dialog alone. With the operations set to nullptr, behaviour should match today's.